When ProgramKlasoru() is called before the Qt application object exists, it picks its folder from an incomplete application directory and caches that choice for the rest of the run. Early calls should still return a usable folder, and the real choice should be made once the application exists.

Right now ProgramKlasoru() returns the override folder if one is set. Otherwise it initialises a function-local static const from ProgramKlasoruSec(QCoreApplication::applicationDirPath(), KullaniciKlasoru()). That static is computed on the first call and never again. QCoreApplication::applicationDirPath() probably gives nothing meaningful before a QCoreApplication instance exists. So a call made early, for example from a static initialiser or from setup code in main before the app object is built, bakes a wrong choice into the static for good.

A single cached value is still what I want, so I'm keeping the static and dropping const. I'll only fill it when QCoreApplication::instance() is non-null and the static is still empty. Until then, and whenever ProgramKlasoruSec gives back an empty string, the function falls back to ayracli(applicationDirPath()) without caching anything, so a later call can still make the real choice. The override path stays as it is. Tests should check that a call before the app exists does not fix the result, and that after construction the value matches ProgramKlasoruSec.